When a server floods the connection, one data-arrival event can carry megabytes, so the window freezes while they are handled and the whole lot is copied in memory. Replies such as a PONG also wait for the event loop to reach the socket, stuck behind repaints. Incoming data should arrive in bounded pieces, and outgoing data should leave at once, without a send failure ending the connection under the caller.

Today SendData only calls write on the QTcpSocket, so the bytes sit in Qt's buffer until the event loop returns to the socket. The socket's read buffer has no bound either, so a flood turns into one huge DataArrival. I cap the read buffer with setReadBufferSize at a public constant of 64 KiB. The connection then reads no further ahead of its user, and the event loop runs between the small arrivals. The cap goes in Adopt, which probably covers both connecting and accepting; that still needs a look. After the write I call flush. The catch is that flush can find a failure at once and emit disconnected or errorOccurred synchronously. The SendData caller is often in the middle of handling a received line, and it must not see the connection end under it.

So I set a sending flag around the flush. While that flag is set, OnDisconnected and OnError re-post themselves through a zero-delay single-shot timer. The timer captures the current QTcpSocket and runs only if that same socket is still the one in use, so a Release or reconnect in between drops the stale handler. On disconnect, bytes that came with the close are still delivered before the close itself. The tests should check three things. First, a 1 MiB flood followed by a close arrives complete, in pieces no larger than the cap, with many arrivals and Closed after all of the data. Second, a sent PONG reaches a peer that waits without running our event loop. Third, after the peer resets the connection, two sends report nothing synchronously, yet the Error or Closed signal comes from the loop afterwards.